The extreme-values table test for the voice engine's D-Bus client has grown heavier than what it checks. It juggles the temporary directory environment around the suite, carries its own parser for engine error numbers, needs a separate flag to mark the one case that must run on a fresh engine object, and unpacks the voice count by hand. Each case should read as one short line: method, arguments, expected error number, and optionally a fragment of the message. The coverage and the "engine serves on" check must stay the same, with less scaffolding to keep correct.

The present suite, `ClientExtremes`, builds one `Installation` and one `PrivateBus` for the whole table and calls `Initialise` once. In `SetUpTestSuite` it also saves `TMPDIR`, points it at a `tmp` folder under the installation root, and restores or unsets it in `TearDownTestSuite`. Each case selects a voice, calls a method, and compares the error number that `ErrorNumberOf` extracts with the expected one. It checks that a given fragment appears in the error text. Then it calls `ListNumberOfVoices` through `bus->Call`, unpacks the `(i)` reply into a `gint32`, and expects 4. `ExtremeCase` has an `uninitialised` flag that sends the call to a new object from the factory's `CreateInstance`, and a `PrintTo` overload prints the case name.

Most of this can be trimmed without changing what is asserted. The `uninitialised` flag is set only by the `SpeakBeforeInitialise` case, and that case is also the only one that expects 91. I can derive the fresh-object choice from `c.error == 91`, with a comment saying why, and drop the field. That shortens every case with a mentions fragment, because they no longer have to spell `false` or `true` in the middle. The tie is a little implicit, but a second flag for a single row is more to read than one comparison with a comment.

For the error number, `ErrorNumberOf` scans back over digits before the first `|`. The messages have the form "…number|source|description", and the number follows a space or starts the string. So I take the substring after the last space before the bar and let `atoi` read up to the `|`. When no space comes before the bar, `rfind` returns npos, and npos plus one wraps to 0, so the whole prefix is parsed. That covers the `SpeakBeforeInitialise` text, which starts with "91|". With no bar at all the expected value is 0, as before. This removes the helper and the `<cctype>` include. The trade-off is that a message with a non-space right before the digits would parse as 0, so the test would fail visibly rather than pass wrongly.

For the serving-on check I read the count with `First(CallAt(...ListNumberOfVoices))` and compare it with "4". This probably relies on `First` rendering the first reply value as text, so I have to confirm how it prints an int32. I also have to confirm it reports a failed call in a way that breaks the comparison, because the explicit `ok()` assert goes away. The call still targets `kPath`, the shared engine, so a case that brought the engine down still shows up as a failure.

The `TMPDIR` redirection goes away. Before I drop it, I still need to check whether the engine or the `Installation` fixture writes temporary files during these calls that something else depends on. If so, that has to stay or move into the fixture. I also drop `PrintTo`. The name generator still names each instance from `name`, but failure output will fall back to gtest's default value printing. I accept that because the test name already identifies the case. Small helpers `Voice` and `Shalom` remove the repeated `g_variant_new` lambdas. The `DumpFile` text becomes a plain "w", since those cases target the voice bound, not the text. Several cases get shorter names. That changes test names, so any filter that refers to the old names needs a look.

The test must still pin down the same behaviour: per case, the expected error number, with 0 meaning the call is answered. It must check the 6/9/5 refusals, "FileCount", "DirCount" and "1048576" in the descriptions, and the full 91 message on a fresh object. After every case, the shared engine must still report 4 voices.